A reply line that is exactly as long as the allowed maximum is called too long when its CR has arrived but its LF has not come in yet. The line end is only half in, so the reply should count as still incomplete. It should not be refused, because a valid reply would otherwise fail depending on how the bytes happen to be split when they arrive.

Today JudgeReply measures the unfinished tail after the last line end as text.size() - lineStart and returns TooLong when that exceeds kMaxReplyLength. A trailing CR counts toward that length. So a line of exactly the longest allowed length followed by a lone "\r" tips over the bound, even though the CR is probably the first half of "\r\n". The existing test already expects longest + "\n" to be Complete and longest alone to be Incomplete. The CR-only case falls between those two and currently gets the wrong answer.

I will discount one trailing CR from the tail length before comparing. I will not drop CRs anywhere else, because a CR inside the line still counts. Longest + "9" must stay TooLong, and the discount changes nothing there. The receiving side's overflowed and outgrown checks compare partial.size() with the same bound, so they need the same discount so both sides agree. The test pins the single case: longest + "\r" with one of one chunks gives Incomplete.